The push-down tests for the Postgres source and the SQLite database source have drifted into near-copies of each other. Each one builds its own table, key and query arguments. Each one carries its own "complete / partial / fail" rows for --explain, with the same 28-row and 3000-row expectations. Each one repeats the same check that --push-down require refuses an untranslatable rule and runs one that translates. Any change to these shared expectations now has to be made twice, and the two copies can quietly disagree. The shared expectations should be stated once and checked against both backends, and only the backend-specific cases should stay in each file.

Today the Postgres test class has its own source() helper. It returns --postgres and the shop database, then either --query with the text after "query:", or --table with the part before a slash plus --key with the part after it. The SQLite test builds the same arguments with --database in front. explain_data declares four columns (from, rule, firstLine, lastLine) and lists a "complete" row on orders/id with [amount] > 990. It also lists a "partial" row using Not ([name] = [qty]) And [amount] > 990 and a "fail" row using Oct([qty]) = "12". explain fetches these columns and runs tarnix with --count and --explain. require checks that a rule containing Oct([qty]) exits with status 2, prints nothing, and names "Oct([qty]) (line 1, column 18)". It then checks that [amount] > 995 runs and prints 15 lines.

Everything in that list except the database flag and the table the explain rows run against is common to both backends. The cause of the drift is simply that each file grew its own copy. So I want the only per-backend piece of each file to be a database() method returning the flag and its value. source() then becomes a thin call to a shared applySource(database(), name). The explain cases that hold on both backends move into a shared addExplainRows, which takes the keyed source to use. explain and require become one-liners calling verifyExplainedRow(database()) and verifyRequire(database()). These helpers presumably live in the common test support next to verifyExplained and verifyPushDownChangesNothing. I still need to check that they declare the same four columns, so that the backend-specific rows can keep appending with newRow in the existing column order.

The source for the shared explain rows is a parameter, not a fixed string, because the partial case needs different tables on the two backends. On SQLite, the text-against-number comparison only raises no error in the STRICT typed table, so that file passes typed/id. Postgres passes orders/id. The shared helper has to run everything it adds against the table it is given. Its row counts (28 fetched for amount > 990, 3000 for the Oct fallback) must therefore hold on both orders in Postgres and typed in SQLite. That is worth confirming before I trust it.

What stays local in the Postgres file are the rows that really depend on the backend. One is "complete, numbered rows" on plain orders without a key. The other is the infinite-price case, where 160 rows are fetched and 124 are re-checked because the engine meets text and raises. The explanatory comment about price moves up above explain_data, since the 3000/28 comment now belongs to the shared helper. The SQLite file keeps its qty = 7 row and its "nothing to narrow" row in the same way.

Alongside this, the SQLite file's tarnix wrapper loses its locale parameter and calls runTarnixApply. verifyPushDownChangesNothing is now called without prepending "apply". This suggests the shared apply runner adds the subcommand and sets the environment itself. I should make sure the Postgres file's tarnix goes through the same path, so that verifyRequire and verifyExplainedRow behave identically for both.

The tests should still pin down the same facts as before: the first line and the fetched/re-checked line of --explain for complete, partial and fail. They should also pin down require's refusal with status 2, empty output and the located Oct message, and require's successful run. These facts should now be checked in one place and run against each backend. Test names such as "complete", "partial" and "fail" ought to stay the same so failures remain recognisable.